Several lines in the display check and the resistor-finder dialog run far past the project's line-length limit. They put long French error messages and a long make_unique call on a single line. These lines are hard to read in side-by-side diffs and narrow editors, and they break the formatting rules. They should be wrapped to fit the limit, and behaviour and message text must stay exactly the same.

In DisplayProblem the Wayland branch returns "le serveur Wayland %1 ne répond pas" with the .arg call on the same line, and that call carries a ternary that falls back to "wayland-0". The xcb branch puts the DISPLAY-empty check and the XServerAnswers check each on one line together with their return statements. The message about the missing qt6-wayland module is one long literal. Probably all of these were written before the formatter's column limit was enforced, or slipped past it. Here the fix is purely mechanical. I break before .arg, move the if bodies onto their own lines, and open the QStringLiteral call so the literal sits on a continuation line. I keep each literal whole instead of splitting it into concatenated pieces. That keeps the French messages searchable as one string.

The same pass covers the dialog constructor. There the sample QTreeWidgetItem created with make_unique gets wrapped after the equals sign. Its lifetime and its use for sizeHintForRow stay the same. No logic changes, so no new test is needed. The existing display-detection checks, if any, should still pass with identical strings. Running the formatter in check mode over the tree would confirm no other long lines remain.